Several C++ sources don't match the project's formatter settings. There are over-long lines and template heads sharing a line with the function signature. As a result, a format check flags them, and reviewers see noisy reformatting whenever these files are touched. Bring them in line with the configured style without changing any behaviour.

In this file, `for_each_component` has its `template <typename Visit>` on the same line as the function signature. The lambda call inside `ModelSession::external_memory_size` also runs past the column limit. The related files have the same kinds of issues: braced initializer lists packed onto single lines, `testing::Values` arguments wrapped by hand, and parameter lists split where they would fit on one line. Most likely the formatter was never run after these were written, or the configuration changed since. I'll apply the project's clang-format configuration rather than fix lines by hand, so the layout comes from the style file and stays consistent.

This is whitespace only. The lambda, the visiting order (load, store, then NPs) and the summing of `mem_info.external_size` stay exactly as they are. No new test is needed. The existing tests, including the parameterized component-inequality cases, should build and pass unchanged, and a clean run of the formatter check pins the result down.